The tests need to run a program on a terminal with LANG not set at all, as well as with a given value. Today the test helper that sets the locale for a scope always sets LANG. That leaves the "no locale" case, where a terminal should get UTF-8, untestable.

ScopedLocale saves LANG, LC_ALL and LC_CTYPE, unsets them, and then always calls setenv("LANG", lang, 1). Its destructor puts the saved values back. The terminal output form is now decided by the character set the locale's name states. A name that states none, including an unset LANG, gets UTF-8. So the tests need a case with LANG absent, and a new test probably loops over cases whose lang may be null. Passing null to setenv is not valid, so the helper has to accept null as meaning "leave LANG unset".

The simplest fit is to skip the setenv when lang is nullptr. The variable is already unset in the loop and restored by the destructor, so nothing else in the class changes. I'll update the comment to say that null means unset. Adding a second constructor or a separate helper would duplicate the save-and-restore logic for no gain. The callers that used "C" to get CP932 on a terminal now need a name that states another character set, such as ja_JP.SJIS. The tests should pin down that unset, C, POSIX and C.UTF-8 give UTF-8 on a terminal, while a pipe always gives CP932.